Today a side of the joint test is judged explained by its controls from residuals formed separately from the coefficient. So the coefficient's own centring is either redone or not used, and the decision can disagree with what the coefficient actually computes. The decision should come from the exact centred sum of squares the coefficient forms. It should be reached before any division by that sum, so a side with no spread left is caught cleanly. The fixed side's sum of squares should also be available to callers.

Right now ConfigurationFixedSide::CoeffT centres Y into y_ through CentreInto, keeps the returned sum of squares in a local, and goes straight on to the RV or Procrustes coefficient. A caller that wants to decide, from that same sum, whether the residuals still carry anything has no way to get it. FixCentred is handed X's centred sum of squares too, but it only uses it to set spread_ and then drops it. The JointTest side of this work now decides "explained" from the sum the coefficient forms. So I need the centring and the coefficient as two calls, and the result must match Coeff bit for bit.

I'll move everything after the centring in CoeffT into a CentredCoeff(q, ss). CoeffT then becomes the permutation checks plus a call to it, so the single-call path keeps its arithmetic. A new Centre(q, Y) centres with no list and returns the sum. CentredCoeff repeats the measure and q guards, because it can be called on its own. FixCentred stores ss in ss_, and Squares() exposes it. A test should check that Centre followed by CentredCoeff equals Coeff exactly, for RV and Procrustes, including a zero or non-finite sum and data with missing cells.